When a conversation's first prompt is very long, the ask record written for it keeps the whole request. The record can then be too large for the store to read back, and the conversation is never asked for its message. Such a request should not be kept. The record should still be saved without it, and the turn should go on as one whose prompt the store missed, so the conversation is still asked.

Today decideAsk, on a first non-automatic prompt, sets record.request to a view of the visible prompt and saves the record with no check on size. HookCaptureStore::kRecordReadLimit caps what a record read accepts. A prompt whose escaped form pushes the record past that cap gives a record that never reads back, and the flow loses the conversation. I can't just compare the prompt length to the limit, because the request is escaped when written: a quote takes two bytes, so a prompt under the limit can still overflow. I'd rather not serialize the whole record just to measure it. So Asking gets a jsonSize() that feeds the same members to a record_json Measure as toJSON feeds to the writer, which keeps the two from drifting apart. As a shortcut, a prompt already longer than the limit is dropped without measuring, since its written form is at least as long. When the request is dropped, the record is otherwise unchanged and behaves like a missed prompt.

The unit test needs to pin the exact boundary for both a plain character and a quote. For each, it uses the largest count that fits and one more. It checks that the request is kept exactly when fixed plus count times the written width is within the limit, that the written size never exceeds the limit, and that jsonSize() equals toJSON().size(). A dropped request must leave precisely the record with only promptKey. A flow test with a 4,000,000-character prompt should then ask on the tool event and again on Stop. The benchmark comment about the prompt case also needs updating.